The check for whether someone wrote to a database during its backup relies on fixed counts that only describe one server setup (Firebird 3, SuperServer). On a server where the backup and shutdown add different counts, the cycle misjudges. It should judge by what the cycle really adds on the server in use. If that cannot be established, it should give the database back untouched and tell the user.

Today the header declares a free `mayHaveBeenWritten(before, after)` that compares the growth in attachments and transactions against the constant `kCountsOfBackupAndClose{8, 2}`. That figure is documented as true only for this server. On another server the cycle's own share differs, for example 4 attachments and 3 transactions. Growth smaller than 8/2 then reads as "written", and a real write can be missed. The fix is not a second hard-coded pair. I will measure the share on the live server instead.

The cycle gets a private `mayHaveBeenWritten(paths, before, after)` that obtains the share and hands it to a pure comparison, now taking `own` as a third argument. It also gets `measureOwnShare(folder)`, which returns an optional, probably by running the same backup request against a scratch database in that folder and keeping the result. `describeBackup` is shared so that the measurement matches the real backup. When no share can be obtained, the cycle leaves the database intact, deletes the backup and shows `kNotMeasured`. The kept share must be read whole or rejected. Tests should cover two different shares, a cycle judged by the other server's share, and malformed files such as empty, missing fields, extra fields, non-numeric, zero attachments or negative transactions.